A custom column whose program keeps the GPU busy for too long can make deruruzo stop responding or end, and the next start draws the same program and gets stuck again. The user can only escape by editing the configuration by hand. A program that was being drawn when the last run stopped should not be drawn at the next start. Its column should keep its place, show its background colour, and explain in Settings why, until the user presses Compile to try it again. A program that turns out to take too long while running should likewise be set aside with a reason, without touching built-in columns.

Today `build_column_resources` builds every column's program from the stored source. A source that fails to compile keeps its column, drawn in its background colour, with the message in `shader_error` so Settings can show it. A program that compiles but never finishes a frame is not a failure in that sense, so nothing stops it from being built and drawn again at every start. The fix needs a memory that outlives the run: which custom programs were on the GPU in the frame that never completed.

The plan is a `ProgramTrials` record kept in the data directory and loaded into `App::trials` by `create_app`. Each custom program is identified by a fingerprint of the program that actually runs. The resources side is getting `draw_background_only` and a `program` field that follows reloads, so a failed reload leaves the old fingerprint in place. When `build_column_resources` finds a listed id, it builds only the background, sets `program` to 0, and writes `kHeldBackMessage` into `shader_error`. `compile_column` is the way back, because Compile is the button users already press. I could have rewritten or blanked the stored source instead, but that throws away the user's work. Simply refusing to start would leave them with no way to fix it from Settings.

At run time the same idea applies through `set_aside_programs`, which takes ids and a reason. Every custom column running one of those ids drops to background-only and carries the reason. Built-in programs such as the oscilloscope are never set aside. `custom_programs_drawn` reports which custom ids the next frame will put on the GPU, in column order. That list is what gets recorded as "on trial", so it must leave out built-ins and anything drawn only as background.

There are some edge cases. Two columns can share one source and so one id, and both must be set aside together. `shader_error` is saved in the configuration file, so a later edit can persist the held-back message. At a start that no longer holds the program back, a successful build has to clear it, and the header comment now says a program that builds has no error. After Compile, the program is drawn again and therefore goes back on trial. `custom_programs_drawn` should list it again, so a second hang is caught the same way.

The tests go in the `ConfigActions` fixture. The first adds a custom column, marks its id as failed in a trials record loaded from the data directory, and builds. It checks that the build holds the program back: `program` is 0, the message is set, nothing is listed as drawn, and the column's pixel is its blue background. After `compile_column`, the error should be gone, the id listed as drawn again, and the pixel no longer plain background. It then checks that a stale saved message is cleared when building with an empty `ProgramTrials`.

The second test uses one oscilloscope and three custom columns, two sharing the default source and one compiled to solid green. It checks the drawn order, then sets aside the shared id with "took too long". Both columns using it should carry that reason and have program 0, while the green column and the oscilloscope stay untouched. A render should show blue background for the set-aside column and green for the other. The resources and end-to-end tests cover the lower layers separately.